The message factories in this file (delete hints, undo and save confirmations, the settings info page, the value hint) build their dialog descriptions through a private helper that fills in a `Frage` field by field and quietly defaults the icon to the question symbol. So a reader cannot tell from a factory which icon its dialog shows without checking the helper. Each message should build its `Frage` directly and name its title, lines, buttons and icon openly. What every dialog shows and does must stay exactly as it is now.

Today every factory, from `LoeschenKeineAuswahlHinweis` to `WertHinweis`, calls a local `frage(titel, zeilen, k, s)` helper in the anonymous namespace. It creates an empty `Frage`, assigns `titel`, `zeilen`, `knoepfe` and `symbol`, and returns it. Its fourth parameter defaults to `Symbol::Frage`. Three of the factories pass `Symbol::Information` explicitly. The other four, `ZeilenLoeschenFrage`, `ListeRueckgaengigFrage`, `ListeSpeichernFrage` and `EinstellungsseiteInfo`, rely on the default.

The helper adds nothing over initializing the struct itself. It is also the only place where the icon choice for those four dialogs lives. Someone checking why `EinstellungsseiteInfo`, a purely informational page, shows a question icon has to know about that default parameter. I want each call site to say what it produces.

My plan is to drop the helper and write brace initialization of `Frage` directly in each factory, in the order title, lines, buttons, symbol. The nested braced lists for the lines still initialize the `QStringList` member as before. I considered keeping the helper and only removing the default argument. That would still leave a wrapper that mirrors the struct one to one for no gain. Adding a constructor to `Frage` is also possible, but it would be a change to the shared type for the sake of this one file. Aggregate initialization keeps `Frage` a plain data carrier.

The main risk is member order. Brace initialization assigns positionally, so the declaration of `Frage` must list `titel`, `zeilen`, `knoepfe`, `symbol` in exactly that order, with nothing declared before them. I need to check the header. If another member sits between them, for example a default button or detail text, values could land in the wrong field. If types differ, it could fail to compile. A `QString` landing in a `QStringList` slot might even compile silently through implicit conversion. Default member initializers on `Frage` are fine for aggregates in C++14 and later, but I should confirm the project's language level. If `Frage` has user-declared constructors, brace init would call them instead, and that needs a look too.

For the four factories that used the default, I write `Symbol::Frage` explicitly, so their behaviour is unchanged. That includes `EinstellungsseiteInfo`. The three information dialogs keep `Symbol::Information`. Titles, line contents and button sets stay textually identical. `produkt()` and `istOrdnerwert` stay in the anonymous namespace. Nothing else in this file referenced `frage`, since it was file-local. I should still grep to make sure no other translation unit had an identically named helper that someone expected to share.

A test should call each factory and assert all four fields: the exact title string, the full line list including the empty separator entries, the `Knoepfe` value and the `Symbol` value. This pins both the member order and the preserved icons. `ZeilenLoeschenFrage` deserves a case with a non-empty input list and a count, to verify the appended lines and the `%1` substitution. `WertHinweis` needs cases with and without `bildTooltip`, to confirm the tooltip line is appended only when it is non-empty.